On large pictures, the luma extraction and the luminosity recombination in the staged filter planes are slower than they should be. Each thread converts its whole row range in one go, so the temporary planes the conversions create are too big to stay in cache. The work should be cache-friendly while keeping the same output and still spreading rows across the host's threads.

Right now Luma709InRows and RecombineInRows hand each thread a row range through RunRowRanges. The lambda then calls Luma709Plane, or LuminosityRecombine, on ImageRows for that entire range. Those helpers probably allocate intermediate planes the size of their input. With a big picture and only a few threads, each range covers many rows, so those planes fall out of cache before the copy into luma or out reads them back. Reusing scratch buffers would mean changing the signatures of the conversion functions. Tuning the number of ranges in RunRowRanges would also affect every other caller. A lighter fix is to keep RunRowRanges for dividing rows among threads and have each thread walk its own range in small fixed chunks, calling the same lambda for each chunk. I'll put that in a small template, RunRowChunks, with a chunk size of 16 rows, and bound the last chunk with std::min so it ends at end. That is why <algorithm> needs including. Both call sites already take a (begin, end) pair and work on exact row views, so they switch over without other changes.

Because the work is per-pixel, chunking must give byte-identical results. A test should compare both functions against whole-picture Luma709Plane and LuminosityRecombine output. It should use heights that are not multiples of 16, heights under 16, and a height of 1, so the partial final chunk and tiny ranges are covered.